The damage-start test only starts a damaged user store the way the screensaver does: a quick check, then the saver's factory step. The properties window (/C) opens the same store differently. It checks the file fully and fills in missing factory values its own way. The values it shows are the ones an Accept would save. Nothing proves that this path keeps every value on an undamaged page or log frame, or that its salvage message tells the truth. The test should run every kind of damage through both starts and hold each to the same promises.

Today the test's `start` helper calls `platform::SalvageDamagedStore` with the file, a date, `RenameFile` and the expected marker row. That is the saver's opening. Then, if the marker is missing, it runs `LoadFactorySet` and `StoreMissingRecordValues` over `RecordValuesMissing`. The checks then read `test::StoredRowsOf(file)` and compare it with the user's rows from before the damage. So only the saver's start is covered, even though the properties window is the one whose values end up saved on Accept.

The window differs in two ways that matter here. It asks the salvage for a full check instead of a quick one. I am assuming the salvage call takes a `platform::StoreCheck` argument with `Full` and `Quick`; that signature still needs a look. It also fills missing factory values through `FillInMissingFactoryValues(registry, tables, factory)` rather than the saver's two-step load and store. I want `start` to take an opening, kept as a small enum of Saver and Properties local to the test, and choose the check and the factory step from it. A boolean would work, but an enum reads better at the call site and in the trace.

What counts as "the values after the start" also differs. The saver only reads, so every row in the file is the right thing to compare. The window matters through what its lookups return, because that is what it displays and what Accept writes back. So for the window I open a `SqliteStore` on the file and call `read(1, section, name)` for each of the user's keys. I keep only those that come back. A value the lookup cannot find counts as lost, just as a missing row does for the saver. I put this in a `valuesAfter` helper so the loop body stays the same for both openings.

The loop itself runs over both openings, with the damages inside, and adds a second `SCOPED_TRACE` naming which start failed. Everything per case is rebuilt inside the inner loop: the temp folder, `makeUsersStore`, the layout, the optional `addSavesInLog`, then the damage. The two openings never share a damaged file. The assertions stay as they are. No value whose record lies outside every damaged span may be changed or missing. A start that salvages nothing is only allowed when the damage is an unfinished commit, or there were no spans and the size did not change. A complete salvage must have lost nothing. The message must state the salvaged row count followed by " values".

One edge case worries me. Under a full check, the window may find damage that the quick check misses. For example, pages swapped away from the marker may trip the full check, and then a salvage happens where the saver saw none. That is fine for the test, because the assertions already handle a salvage being returned. But the `!salvaged` branch's justification is about the saver finding the marker, so I reword that comment to say the saver's start. If the window does salvage in those cases, the complete/lost and message checks still have to hold. That is exactly what I want pinned.

I also update the file's header comment to say the store is started as the saver and as the properties window. Outside the test, the production code must already provide the check-level parameter on the salvage and the window's fill-in function. If either is missing, it has to land alongside this.